On the results page, the "remove marked from list" command, in both the menu and the toolbar, is greyed out. Users cannot take marked rows off the duplicate list without touching the files on disk. It should work: the marked rows leave the list and the files stay where they are. When the keep-at-least-one option is on, a set reduced to a single row should drop that row too. If nothing is marked, the user should get the usual error instead of a silent no-op.

Right now the results page puts a.removeMarked and a.tbRemove in m_later, the group of commands whose entries exist but are disabled. Nothing connects to their triggered signal. The model already has removeRow for a single row and a keep-at-least-one step that reports a gap in set numbering. What is missing is a way to take many rows off at once and tie that to these actions. I am adding ListMaintenance::removeMarked on top of a new ResultsModel::removeRowsWhere. That call filters m_order in one pass, adjusts m_marked for each dropped marked row, and does a single model reset with one marksChanged signal, and it returns the set numbers of the rows it removed. I chose that over calling removeRow once per row, which would emit a signal and shift indices on every removal.

In the page, I connect both actions in one loop, the same way selectMany is handled, and take them out of m_later so they stay enabled. The handler checks totalMarked() first and calls showError when it is zero. Otherwise it calls removeMarked with m_options.CB_orphans as keepOne and ORs the returned renumber flag into m_renumberPending. I OR it rather than overwrite it, so a gap left by an earlier step is not forgotten. Then it calls updateStatus.

Edge cases to cover. When the wanted predicate matches no rows, removeRowsWhere returns early with no reset. When keepOne is off, a set can be left with one row. When every row of a set is marked, the whole set goes. Tests should check that the mark count drops to zero after removal and that rows left in a set whose partner was removed are handled according to CB_orphans. They should also check that renumber is set when a set empties or shrinks to one row, that no file is touched, and that both actions start enabled.